When the program starts, only a quick check of the device's files runs. Some damage, such as a zeroed page in the object store, gets past it. The program then keeps writing to a damaged store and the person is never told. The fix should run a full check of the device's files in the background once a day. If damage is found, it should tell the person and stop all further writes.

At start-up, COvelinApp::Initialise arms its lock timer and goes on to the tab strip. The only check of the device is the quick one done before this. A zeroed page in the object store passes the quick check, and only the full check finds it. I want a daily full check that the app owns. It should be created after ArmTimer and started right away, on a first, shorter delay and then at a daily interval. It should be skipped when platform::Device::Current() is read-only, since there is nothing to protect there. The app holds it in a unique_ptr, which the header declares next to a forward declaration, so it stops when the app goes away.

When the check finds damage it should note the damage on the device and show one message naming the file. It should then leave its timer stopped. ReportStoreFailure also needs to record damage on the current device, so that later writes are refused. The test should fill a device, zero one page, confirm the quick check still passes, and drive the timer by hand. On the sound device it should see no message and the daily interval. On the damaged one it should see one message naming objectstore.db:, a failed Damage(), an inactive timer, and an Add that fails with a damage error.